The world tests register object classes with bare numbers such as 272 and 340. This makes it hard to tell which game object each test relies on, and easy to get one wrong. Tests should name these type ids so readers can see what is registered and why.

Today the controller tests call Register with raw type ids. ObjectsCreatedDuringTheSweepSurviveIt registers 272, and ReturnToTitleLeavesOnlyTheTitleAndEndsPlayback registers 340. The reader has to know that 272 is the first blast effect and 340 is the title menu scene. The same numbers appear across the player, game-start, replay, frame, collision, query, firing and e2e tests. They are being switched to the named type_id constants from the type table, so this file should follow and use type_id::EF_Blast_01 and type_id::SC_Menu_Title. I'll check whether this file already gets type_table.h through world_support.h. If not, it needs the include, as the sibling files have.

I'm keeping the change to the Register arguments only. The enemy->spawnOnKilled = 272 assignment and its comment stay as they are. Converting it too is tempting, but it is probably a different field type, and I want this edit to stay narrow. The tests' behaviour must not change. Each constant has to equal the old number, and the existing assertions will confirm that. No new test is needed.